Several test files each carry their own copy of an errorOf helper that runs a call and returns the error it throws. One copy is specialised to DatabaseError. These copies can drift apart. The test suites should share one definition so that every test captures thrown errors the same way.

This test file defines a local template, errorOf, defaulting to QuorvelError. It runs the callable, catches the given Error type and returns it in an optional, or nullopt when nothing is thrown. A near-identical template sits in another test file. The SQLite database test has a non-template version that only catches DatabaseError. The same kind of duplication is being cleaned up for makePrivateFolder in the production code. I will move errorOf into a shared test header, error_capture.h, include it here, and drop the local copy.

Keeping the template form with its QuorvelError default means the calls in this file probably need no edits. The SQLite test's calls must change to errorOf<DatabaseError>, because the shared version defaults to the base type. Returning a DatabaseError from a default QuorvelError catch would slice the object and lose kind(). The shared header must still pull in optional, functional and the QuorvelError declaration, since this file may have relied on them only for the helper.